The tool's registry files do not round-trip with the platform's own registry editor. That editor writes UTF-16LE files with a byte-order mark, and it encodes the hex data of string-typed values (expandable strings, multi-strings, and plain strings that cannot be quoted) as UTF-16LE. Today those bytes are stored as they are, so each value gains interleaved zero bytes. The tool also rejects files that carry the older REGEDIT4 header.

Importing such a file should yield the single-byte values the tool uses. Export needs a way to write that same form back out byte for byte, so a file can return to such a machine unchanged.

Right now the section parser accepts only the version 5 header. It reads a hex value's bytes straight into the value's data, whatever the encoding of the file. A UTF-16LE file from the platform editor decodes fine at the line level. But a hex(2) line such as 25,00,55,00,... produces a stored expand string with every other byte zero, which is wrong for a store that keeps string data as single bytes. On the way out, formatValue and writeRegFile know only one output shape: UTF-8, no BOM, CRLF. So there is no path back to the platform form.

The fix belongs in the reader and writer, not in the import and export commands. The parser learns whether the file was UTF-16, and string narrowing applies only when the file is UTF-16 and carries the version 5 header. REGEDIT4 files keep single-byte string data, and a UTF-8 file's hex bytes still mean exactly what they say. For string types (1, 2, 7), narrowing takes pairs of bytes as UTF-16LE units. A unit above 0xFF becomes "?", matching the store's ISO 8859-1 view. An odd byte count is a real error, reported at the value's line. On the write side, formatValue and writeRegFile take a form argument that defaults to Text, so existing callers don't change. In Platform form, a string-typed value that will go out as hex is widened first. A type 1 value that fits in quotes stays quoted, as the editor does, and delete markers stay untouched. Export gets a /utf16 option, and both usage texts need updating.

There are edge cases. A UTF-16 file with REGEDIT4 should not be narrowed. Non-string hex types like binary or hex(b) must pass through unchanged. Widening changes the data length, so it has to happen before the hex line wrapping, and the wrapping has to come out at the same widths as the editor's for a byte-exact result.

The test should import a sample file as the editor writes it, covering every value type. It should check that the stored expand string, multi-string with a Latin-1 character, CRLF-bearing string and quoted path are single-byte, with the right types. Exporting with /utf16 must reproduce the original bytes exactly. A Text export, then delete, re-import and /utf16 re-export, must also reproduce them, which shows that the store and both forms agree. Finally, a small REGEDIT4 input checks that hex(2):41,00 is read as "A\0", not narrowed.